The step 1 campaign page exposes every one of its widgets as a public member, and the main window reaches in to wire its Next button. Ads live only as entries in five parallel list widgets, so the page can only rebuild them on request, and those lists could drift out of step. The page should keep its controls to itself and hand back the campaign settings and the ad list as plain values. It should also say where focus belongs, which control a refused "Next" concerns, and when "Next" is pressed or locked.

Right now the header declares some thirty public pointers: labels, line edits, the naming radio buttons, the three match-type checkboxes, the four preview labels, cmdNext, and an array of five QListWidgets. Entry k of each list is ad k, and only the headline list is visible. The window builds cmdNext arrays out of step1->cmdNext. The tests poke w->step1 members directly. stepInputs(), checkedMatchTypes() and ads() each walk the controls when a step button is pressed. ads() has to zip the five lists back together, and nothing but care keeps their lengths equal.

The root problem is that the page has no boundary. Every caller depends on its widget layout, and the header has to include QCheckBox, QLineEdit, QListWidget, QPushButton, QRadioButton and Label just so those public fields compile. I want the page to answer questions instead. The run code already speaks CampaignSettings, so settings() should return that directly rather than a StepInputs plus a separate vector of match-type captions. The clean-up choice and the decimal separator are not step 1's business, so they keep their start values, and I'll say so in the comment. Ads become a std::vector<Ad> the page owns. ads() returns it by const reference, and a single visible list shows the headlines in the same order. That removes the sync hazard. It also lets the widget headers move into the source file, leaving forward declarations here.

The window still needs a few things it used to get by grabbing widgets. It needs a focus target when the page comes forward, so I'll add firstFocus(). It needs a way to point at the offending control when a run refuses "Next", so refusedControl() takes the WizardState the run read. It needs to lock "Next" during a background run, so there is setNavigationEnabled(). And instead of connecting to the button, it listens for a nextClicked signal. I considered keeping cmdNext public and only hiding the rest, but then the window still knows the page's button. The signal is cleaner, and the other pages can probably follow the same pattern.

Internally I'm renaming the handlers away from the event-procedure style: onNamingChosen, onAddClicked, onRemoveClicked, onAdSelected. The KeyAscii-by-reference filter becomes a numberBoxInput that returns the text to insert, a different text, or a null string to swallow the key. isNumberKey takes a char32_t, and the preview gets a helper that shows an array of field texts. Construction splits into buildSettings and buildAdEditor. Typing limits come from kCampaignNameLimit and kAdTypingLimits, not magic numbers at each call site.

Edge cases to keep in mind. Add and remove must update m_ads and the list together. Selecting a row must refill the editors and preview without feedback loops, which is why the signal blockers stay. An empty list still needs a visible focus cue, because the style only marks the current entry, so I'll give the list its own dotted frame. Choosing naming by keyword must still pin the ad group size. The object names (txtCampaign, optAdGroup, lstAds and so on) stay the same so anything that finds controls by name keeps working.

The window code has to drop step1 and the cmdNext/cmdPrev arrays and use the new accessors and signal. The tests lose direct member access. They should look the controls up by object name into a local struct and read ads through page->ads(). The adRows check should assert that the list's visible headlines match the stored ads exactly, flagging any mismatch. The remaining tests should pin down settings(), the preview texts and the refusal focus.